With intervals on, a long run gives one row per fixed interval, so the number of rows grows without bound. I want an optional limit on how many intervals cover the run. Once the time since the first interval needs more than that many, the interval length should double. Long runs then stay readable, and short runs keep fine rows.

Today `Accumulator::roll` aligns every interval to a whole multiple of `interval_` since the epoch. It closes the current interval, then one row for each empty interval up to the receive time, so gaps show. The length never changes, so the row count grows with the run's length. To bound it, I keep a new `most_` and remember `origin_`, the aligned start of the first interval, which is set on the first roll. When a new interval would start at least `most_ * interval_` after `origin_`, I double `interval_`, repeating if needed. A `most_` of 0 means no limit, and the constructor defaults it to 0, so existing callers are unaffected.

The old loop computed an aligned target start up front, which no longer works once the length can change in the middle of a gap. Instead I step from `end_` one interval at a time and stop when the receive time falls before `end_`. Empty intervals still get their rows, and after a doubling, starts follow the previous end rather than staying epoch-aligned. The public `interval()` accessor would now report a changing value, so I drop it, and its callers still need a look. A test should check that `most_` of 0 behaves as before, that lengths double at the right point, and that gaps still produce empty rows.